When the image is cut and mounted, the freshly created cut file must not stay open in the commands started afterwards. On older kernels that ignore the close-on-exec open flag, it currently can. Every file the program opens should behave the same on every kernel it runs on.

In cutAndMount, the cut file is created with open and O_CLOEXEC, wrapped in a Descriptor, and then a cut command is run through CommandOptions with a progress tick. A kernel that predates O_CLOEXEC probably ignores the unknown flag. The open still succeeds, but the descriptor is inherited by that command and by anything else spawned while it is open. I cannot tell this from success, so relying on the flag alone is not enough. I will pass the open result through closeOnExec, which I intend to set FD_CLOEXEC with fcntl after the fact and hand back the descriptor unchanged. I keep O_CLOEXEC in the flags so newer kernels set it atomically, with no window where another thread could fork.

A failed open returns -1, and that must pass straight through. Then Descriptor stays empty and cutMade stays false, as now. The same wrapping belongs at every other open and mkostemp in the project. That includes createFresh, which can then always add O_CLOEXEC itself instead of taking extra flags from its callers. A test should check that F_GETFD on the cut file's descriptor reports FD_CLOEXEC, and that a failed create still leaves cutMade false.